When the INI file's unit list holds more units than the table can, csvtoini quietly works on only part of it, and an update from a full table never removes stale list entries. Such a file should be refused with a clear message. Every update should then remove the list entries after the table's last row.

Today `listEnd()` counts list entries from `unitNum` until one is missing. `removedEnd()` returns that end only while `unitNum < maxUnits`, and otherwise returns `unitNum`, so nothing is removed. That guard exists because a full table may mean the list was cut short on reading, and removing entries then would lose units. `checkCopy` takes the guarded end, and `eachSet` takes the unguarded end and applies the guard itself.

The root issue is the silent truncation, so I'm making readers refuse it instead. `readList` and the update's plan will fail with `iniListTooLong` when the list is longer than `maxUnits`. The list's end will come from the meaning library's `meaningListEnd(unitNum)`. Once a too-long list is refused, a full table means the whole list was read, and the guard only hides removals. So I'm dropping both declarations here and passing `listEnd` straight through. I'm also renaming `checkCopy`'s parameter and rewording the comments to match.

Tests should pin down a few things. `eachSet` should null every entry from `unitNum` up to `listEnd`. `checkCopy` should accept exactly those removals. A list longer than `maxUnits` should fail rather than update.